The element-kind constants (hidden, staying, inventory-on-cursor, contour part, script object, use target, and the rest) live under the levels namespace. Yet they describe elements that code outside any single level kind already depends on. The constants should be reachable under app, next to types like app::CarriedElement, so every level type and its tests name a kind the same way.

Right now the contour test fixture builds its items with levels::kElementInventoryOnCursor and levels::kElementHidden. ContourLevel and HiddenLevel compare getKind() against levels::kElementContourPart, kElementStaying, kElementNotGame and the others. The kinds are plain ints that BaseElement carries. ContourLevel::drop already takes an app::CarriedElement, so the element vocabulary is split between two namespaces. I want the kinds to sit in app and every user to spell them app::. I'm not adding a using-declaration or alias that keeps levels:: names working. A second spelling would let the split creep back in.

This is a rename, so behaviour must not move. ContourLevel::restart still skips a missing part clip with its warning. drop still refuses non-part elements. hint still only considers hidden, staying and inventory-on-cursor elements. The switch in HiddenLevel::restart keeps the same cases. The existing contour tests cover this: the modal panel refusing a drop, a host's objects being left to the host, an item name without an underscore being a miss. They must simply compile and pass with only their kind names respelled app::. Other users need the same edit: the cup and script-function fixtures, the room setup, HiddenLevel's group table, plus any other file I find that still uses levels::kElement*. Things that stay in levels, such as levels::ClipOwner and levels::kLevelContour, keep their namespace.